The table-verification screen freezes while it runs the verification: the statements execute on the window's own thread, and the screen stays responsive only through events pumped from the status reports. The verification should instead run on its own database connection in the background, so the screen keeps painting and the counters update as each statement finishes. The screen's test must still prove that a first run and a second run give the expected counters and end with the single "Fim da Verificação" box, now that the button returns before the work is done.

Today `verificarClick` builds a local feedback object that writes to the status bar, calls `QApplication::processEvents` on every status, and runs `schema::Verification::run` synchronously on `m_db`. The counters come back through a callback. Because of this, the test can click "verificar" and, as soon as the click returns, read `boxes.texts`, `lastResult()` and the counter labels. I am moving the run onto a `core::JobThread` that opens its own `db::Database` from `m_db.recipe()`. Counter updates are queued back to the screen with `QMetaObject::invokeMethod`, and the final message goes through `ui::JobBoxes`. The destructor stops and waits for the job, and a second click while a job exists does nothing.

That breaks the test's assumption. After the click, the worker may still be running, and the closing box arrives later through the event loop. So the test needs to click and then pump the event loop until two things hold: `screen.running()` is false, and a new box text has appeared since the click. Checking only `running()` is not enough, because the box can be posted after the worker ends. I count the texts before clicking, so that on the second run the first box does not satisfy the wait. The loop is capped at 120000 ms of elapsed time, so a hung worker fails the test instead of blocking it, and I expect `running()` to be false afterwards. I keep the wait in one helper on the fixture and use it for both runs, which needs `QElapsedTimer`.

The assertions stay as they are. The texts are exactly the single "Fim da Verificação". The first run's counts land in column 0, with column 1 at "0". On the second run, column 0 goes back to "0" and the tables count moves to column 1. The indexes counter in column 1 shows done plus ok. Other screens switched to workers will need the same kind of wait in their tests.